The seating-draw record (lot number, repeat count, count of pairs not kept apart) is defined separately in this storage header, while the match-day reading code probably has its own version. Two definitions can drift apart. I want a single shared definition so both places agree on what a stored draw is.

Right now this header declares its own struct Losung with three fields: losnummer as qint64 defaulting to 0, and wiederholungen and nichtGetrennt as int defaulting to 0. losungSpeichern and losungLesen take and return that type. The match-day reader in storage/spieltagleser.h probably carries an equivalent Spieltag::Losung. Having two types with the same meaning forces conversions or lets their fields drift apart. I'll include spieltagleser.h and turn Losung here into an alias for Spieltag::Losung. That way existing callers that spell Losung keep compiling, and I don't have to rename anything across the codebase.

Before doing that, I still need to confirm that Spieltag::Losung has the same field names, types and zero defaults. Otherwise losungSpeichern and losungLesen, and anything that builds a Losung with aggregate initialisation, would change behaviour. I also need to check that spieltagleser.h doesn't include this header back, which would create a cycle. A test should save a Losung through losungSpeichern and read it back with losungLesen, and the values should come back identical. It should also pin that a series with nothing stored still yields no value.